When a flow shows a missing picture or plays missing music every frame, the report writes the same load failure again each time and keeps growing for as long as play goes on. Each missing file should be reported once per stage. A new stage should report it again, and a file that is put back should still be picked up.

Picture and music commands keep a per-stage set of the missing files they have already reported. Because that set is per stage, it has to be emptied whenever a stage is built. Otherwise a file that failed in one stage would stay silent in every stage after it, which breaks the "reported again in the new stage" promise. ResetStageEffects in StageBuild already clears per-stage leftovers: the off-stage removal switches, the screen colour and the stage surfaces through ReleaseStageSurfaces. Clearing m_setReportedMissing belongs alongside those rather than in a separate hook. I'll also extend the comment so it covers the missing-file set.

Clearing the set only affects reporting. The commands still look for the file on each request, so a restored file loads regardless of the set. A test should check that a missing picture shown several times in one stage produces its two report lines only once. After a new stage starts, the same file should produce those lines again.